The mesh cache's snapshot of the world runs while the game state is locked, so its cost is how long a script's API request can wait for a frame. Today each snapshot asks every column for its version several times, since a column is reached as itself and again as a neighbour, and it rebuilds any changed copy from scratch. It should do work only for what changed or came into reach, so an unchanged world costs no copy at all. The number of columns copied per snapshot should be readable, so tests and benchmarks can check this.

Right now `ChunkMeshCache::snapshot` gathers `columnsInRange`, pushes `versionOf(pos)` for each column, and calls `copyColumn` on that column and on each of its neighbours. `copyColumn` looks up the world chunk, calls `versionOf` again, compares with `copied_`, and on a mismatch calls `copy_.buildChunk` even when the copy already holds that chunk. A column in range is therefore asked for its version up to six times in one snapshot. Nothing records how many columns were actually copied, so no test can show that a still world copies nothing.

I'll give the cache a `serial_` that rises with each snapshot and give each `CopiedChunk` a `checkedIn` stamp, so the first visit in a snapshot asks for the version and later visits return the stored one. A per-snapshot visited set would do the same job but needs clearing every time; the stamp needs no clearing. A `present` flag marks that a copy really exists, so a fresh entry is never taken as up to date. A changed column is written over the existing copy through `copy_.findChunk` when there is one, and built only otherwise. `copyColumn` will return the version (0 where the world has no chunk), and that value feeds `columnVersions_`. `lastCopied()` counts the copies. The frame exposes it as `copiedColumns()` for the benchmark, which also gains update-time percentiles and a 60-a-second API case.

The test should pin the counts. The first frame copies 18 columns: the 3 by 3 in range and their 9 neighbours that hold chunks. After that, nothing changing, a move inside a column, or writing the same block again each copy 0. An edit inside one column copies 1, and one on the border of two columns copies 2. Moving one column on copies 4, moving back copies 0, and an edit beyond the neighbours copies 0. Each step also checks that the cached frame still equals a fresh one.